Today a medium can only be read by handing over a path: FileMedium opens it itself, read-only, and there is no public way to read from, or get the size of, a file or block device the caller has already opened. Callers that already hold such a descriptor cannot use the normal medium reading path. I want a public way to read through an already-open descriptor, taking ownership of it, and a way to ask its size. Anything that is not a regular file or a block device should be refused, with the descriptor closed.

Right now `descriptorSize` lives in the anonymous namespace, so only this file can use it. `OpenFile` holds a raw `int`, closes it in its destructor, and deletes copying by hand. `FileMedium::open` does everything in one place. It opens the path with `O_RDONLY | O_CLOEXEC`, runs `fstat`, rejects anything that is neither `S_ISREG` nor `S_ISBLK`, remembers to `::close` on that failure path, and then passes the raw fd to `OpenFile`. `FileMedium::size` also opens, measures and closes by hand. Because the check-and-wrap step is tied to opening by path, a caller that already has a descriptor, probably obtained some other way than a plain open here, has no way in.

I'll split the check-and-wrap step out into a free function, `readThroughDescriptor`, that takes a `UniqueFd`. I'll also move `descriptorSize` out of the anonymous namespace, and declare both in the medium header next to `OpenMedium`. Taking `UniqueFd` by value makes the ownership handover visible in the signature. On the rejection path the descriptor simply goes out of scope and closes, so no `::close` on an error branch can be forgotten. `OpenFile` then stores a `UniqueFd` too, which drops its hand-written destructor and deleted copy members. `descriptorSize` keeps taking a plain `int` because it only looks at the descriptor and never owns it. `UniqueFd` comes from `base/unique_fd.h`. The signature-file code elsewhere is also moving to it from its own local `FileDescriptor` class, so there is one owner type across the project.

An alternative would be a `Medium` subclass constructed from a descriptor. It doesn't fit well. `Medium::open()` is const and can be called several times, each call handing back a fresh `OpenMedium`, and a single owned descriptor can't be opened anew the way a path can. A free function that yields one `OpenMedium` matches what a caller holding one descriptor actually has. `FileMedium::open` then becomes a one-liner: it opens the path and hands the result to `readThroughDescriptor`. `FileMedium::size` wraps its descriptor in a `UniqueFd` and calls `descriptorSize` only when `valid()`. The intended behaviour for paths stays as it is.

Edge cases: a failed `::open` yields a negative descriptor, so `readThroughDescriptor` checks `valid()` before `fstat` and returns nullptr. A directory, pipe or socket fails the mode test and is closed. Reads use `pread`, which does not move the file offset. So sharing a descriptor whose offset the caller also uses is probably harmless, though I should check how callers treat it. `descriptorSize` on a block device still depends on `BLKGETSIZE64` succeeding.

I also need to confirm that `UniqueFd` is movable, that it exposes `get()` and `valid()`, and that it is reachable through the header include. Any other code that called `descriptorSize` locally or built `OpenFile` directly needs a look. The `MemoryMedium::open` one-liner only gets reflowed onto multiple lines.

Tests should pin down the following. Reading a temp regular file through a descriptor returns its bytes at a given offset. Passing a directory's descriptor returns nullptr, and the descriptor is no longer open afterwards; I'll check this carefully to avoid fd-number reuse confusing the result. An invalid descriptor returns nullptr. `descriptorSize` matches a regular file's length and gives nullopt for a pipe. `FileMedium` still refuses a directory path and still reports the right size.